Drawing a waveform from a WAVE file loaded headers-only, whose data chunk is empty, should give no frames and no columns. This should hold whether or not an input stream is passed. Today the two cases may not agree, so an empty recording is not reliably drawn as empty.

This test already pins that a headers-only WAVE_File drawn with a nullptr input is not Decodable, because the samples would have to come from a stream that is missing. An empty data chunk is a different case: there is nothing to read, so the missing stream should not matter. I suspect DrawWaveform checks for the input, or tries to read from it, before noticing that the span holds no frames. I would rather make it settle the empty case first than have callers special-case empty files.

The test builds a file from the existing helpers, Riff over PcmFmt(1, 8000, 8) with an empty "data" Chunk, and loads it with WaveLoad::HeadersOnly. It then draws from 0 to kToTheEnd into 10 columns twice, once with nullptr and once with the same stream, which has already been read past by LoadData. Both runs must give Frames of 0 and Count of 0. I leave Decodable unasserted for this case, because what it should report for an empty file is a separate question.